CreateMainTable decides whether main.dbf already exists by listing the kind folder through QDir and comparing each name without regard to case. The DBF code around it is moving off Qt directory access onto shared helpers. This check should use the same shared case-insensitive file lookup, so that packages built on case-insensitive file systems behave the same way everywhere.

Today CreateMainTable returns early if mainTableCreated is set. Otherwise it lists every file in kindFolder, hidden files included, through QDir and returns if any name equals "main.dbf" when case is ignored. This keeps a package's MAIN.DBF from being created a second time. TDbTable::FilePath does the same lookup, and it is switching to dbf::FindFileIgnoringCase from FolderFiles.h, which returns an empty string when no file matches. Having two hand-written copies of this scan is how they drift apart. So I replace the loop with that call and drop the QDir include. Calling the helper is better than keeping QDir here just for this one spot.

I still need to check that FindFileIgnoringCase covers hidden files the way QDir::Hidden did, and how it behaves when the folder is missing. A test should create MAIN.DBF in upper case and confirm that no second main table is created. It should also confirm that an empty folder does get the table and the code index.